The check that asks whether this process already holds the POSIX lock on a database file reads the kernel's lock list and compares only inode numbers. Inode numbers are unique only within one filesystem. If the process holds a lock on some other file on another device that has the same inode number, the check wrongly reports that the database file is locked. The match should also take the file's device into account. It must keep working on filesystems where the lock list shows a device that differs from the one the file reports.

Today `posixLocks` splits each line of the locks text and keeps the pid and the part after the last colon as the inode. It checks only that the pid and inode parse and that the file field has exactly two colons. `processHoldsLock` then accepts any lock whose pid is ours and whose inode equals `id.inode`. The major and minor numbers in that field are thrown away, so a lock held by this same process on an unrelated file elsewhere can pass for the lock on our path. I want to split the field into its three parts. Major and minor parse as hex and the inode as decimal, and a line where any part fails to parse is dropped. `PosixLock` gains `major` and `minor`, so its declaration and anything else that builds one probably need updating too.

Comparing the device can't be unconditional. On btrfs and overlayfs the device the kernel shows for a lock is not the one `stat` puts into the file's `st_dev`, because of subvolumes and the overlay's upper layer. A strict comparison would then never find our own lock. So I add a small `lockIsOn` helper that always requires the inode to match. It requires major and minor to equal `::major`/`::minor` of `FileId::device` unless told to trust the inode alone. `inodeAloneFor` calls `statfs` on the path and picks inode-only for those two filesystem magic numbers. If `statfs` fails it also falls back to inode-only, which keeps the old behaviour rather than making a held lock look missing.

Tests should cover parsing: hex majors and minors such as "fd:01", malformed fields, and lines with the wrong number of parts all being skipped. They should also pin that a lock with a matching inode but a different device is rejected when device matching applies, and accepted in inode-only mode.